When an inventory snapshot's query comes back with the wrong number of columns, we only notice after the library has taken in the answer. When a statement that should return nothing comes back with rows, they are quietly read and dropped. A misbehaving server can make us hold a whole unwanted answer. Such answers should be refused from their first packets, and they should still be reported as reading failures.

Today `InventorySnapshot::stream` calls `mysql_real_query` and then `mysql_use_result`, and only afterwards compares `mysql_num_fields` with `columns`. By that point Connector/C has already accepted the announced fields. `execute` goes further and drains any rows it gets by freeing a result it never asked for. Both report failures through the private `failure()`, which reads `mysql_errno` and the connection error. I'll replace those calls with a bounded reader shared with the other connector code. `stream` uses `StreamedRows::start`, which checks the column count first, and `execute` uses `run_statement`. Each returns a `SubmissionError`, so `failure()` goes away from the header. A local `reading_failure` then maps the error to a kind through `server_code`, falling back to `reading`.

Our refusals pass through Connector/C's malformed-packet code. Their text begins with the shared prefix, so `to_submission_error` keeps it instead of printing "Unexpected packet". Tests should pin a wrong column count, a statement that answers with rows, and an ordinary server error, checking both the kind and the message.